A couple of test files have lines that run past the line-length limit we keep. One is the one-line survival lambda in the NullVariance test. Another is the long initializer row in the ErrorPaths table. They should be wrapped to fit the limit without changing what any test checks, so the test sources stay readable and consistent with the rest of the code.

In the NullVariance test that checks the variance after the last cut point, the survival lambda sits on one long line. It returns lastSurvival times the exponential of minus hazard times (u − lastCut), and the line probably exceeds our column limit. I want to break it into a normal multi-line lambda body with the return on its own line. The captures, the expression and the later use in the events formula all stay exactly the same. I don't want to rename anything or pull the lambda out into a helper. This is only layout, and a bigger refactor would blur that.

The matching ErrorPaths row in the other test file gets the same kind of rewrap. The entries move between lines, but their order and values don't change. No new test is needed. The existing ones should pass unchanged, and that is the check that the wrapping changed no behaviour.